The name, description and rom-line prefixes of a game block are spelled in two places today: as literals in the line builders and as private constants in the renaming code. If one copy drifts, a renamed game stops matching its own lines. Keep one shared definition of these prefixes.

Right now GameNameLine, GameDescriptionLine and RomLine build their lines from inline literals: "\tname ", "\tdescription " and "\trom ( name ". The game-entry printer has its own anonymous-namespace copies of the same text in kNamePrefix, kDescriptionPrefix and kRomNamePrefix. It compares game.description_line against GameDescriptionLine(old_token) and strips or rebuilds the name and rom lines with its local copies. So one change to a single spelling would quietly break those comparisons. The shared header already holds kGameOpen and kRomLinePrefix, so I am putting the three prefixes beside them as inline constexpr string_views. I am dropping the local copies rather than having the printer call the builders, because it needs the bare prefix for starts_with and substr.

The printer has to switch over. Its std::string_view casts before starts_with probably go too, since std::string::starts_with takes a string_view directly. Output must not change. A test should pin down the exact text from each builder, including the quoting branch in GameDescriptionLine, and it should check that renaming still rewrites the name, description and rom lines.